The survey pass and the fill pass each recognise the common keywords ("v", "vn", "vt", "f") and skip blanks, comments and line breaks with their own hand-written switch. The two copies can drift apart. Both passes should share one recognition of these keywords and one way of reaching the next statement, while keeping the fast path for the lines that make up most of a model.

Right now fillStretch and surveyStretch each switch on the first character. A 'v' followed by a keyword end means a vertex. 'n' or 't' after 'v', then a keyword end, means a normal or texcoord. An 'f' followed by a keyword end means a face. Both also handle '#', line breaks, blanks, continuations and the zero byte inline. Everything else falls through to classify(scanner.word()). I want the keyword check to live in one inline helper in the keywords header, next to endsKeyword and classify. It returns the Statement and writes the keyword length through a pointer, so each caller can move the scanner past the keyword itself or build a string_view over it. When it returns Statement::Other, the caller reads a word and classifies it as before. I am keeping classify as the general path because running every vertex line through word() and classify would lose the quick path.

Skipping blanks, comments and line breaks moves into a Scanner::toStatement method. It returns false at a zero byte, and the stretch functions then return atEnd() or changed(), just as the '\0' case did. A continuation used to be handled by skipBlanks in that switch, so I still need to check that skipBlanks handles it too. Tests should cover "v", "vn", "vt" and "f" followed by a blank, by a line end and by end of text. They should also check that "vx" or "fo" go through classify, and that sawKnown is still set for the quick keywords in the survey.